Every CLI test fixture carries its own copy of the same setup. Each one writes a ParamDB.txt naming the working and source databases, runs "db create", and has a run helper that captures standard output and error. The generate/decode tests use their own names for these (stdOut, and out for the output folder), so the suites read differently for no reason. I want one shared way to run the CLI in-process against a freshly created working database, from either a custom source or the demo one. The generate tests should use it without losing any of their checks.

Today the GenerateCli fixture derives straight from the gtest base class. Its SetUp fills a source TestDatabase with one company and three GXP2000 phones. It then writes ParamDB.txt itself, joining the working and source connection strings with "\r\n", and asserts that "db create" returns cli::Ok. It keeps its own run() that clears and fills stdOut and err, its own TestDatabase working, and a QTemporaryDir named out that is both the $$GENPATH target and the folder the tests list and decode from. ConfigCli, PhoneBookCli and ServeCli each repeat almost the same SetUp and run(). The demo-based ones differ only in copying VOCASET_DEMO_DB into a temporary folder first.

The duplication comes from DemoCli being tied to the demo source, so the fixtures that build their own source could not reuse it. I will pull a general base out of DemoCli.h and call it CliFixture. It owns working, out and err, plus run(). It also has a createFrom(sourceConnection) that writes the settings file and runs "db create". DemoCli then becomes that base plus copying the demo database into demoDir, and ConfigCli and ServeCli derive from it. GenerateCli and PhoneBookCli derive from CliFixture and call createFrom(source.connectionString()) once their source is filled. A base that took the source as a virtual hook would also work. An explicit call reads more plainly, though, and lets PhoneBookCli keep doing work after creation, such as making its book folder.

The awkward part in this file is a name clash. The base's captured standard output is a QString called out, and GenerateCli already uses out for its QTemporaryDir. I will rename the directory to folder and switch every use of stdOut to out. That covers the $$GENPATH value built in SetUp and files(). It also covers the decode paths, the missing-folder case for "--out", the broken-file path and the two cfg files in the failed-write test. Any place I miss would fail to compile, so I will sweep the whole file. The source and folder members stay in the derived fixture, and working now comes from the base.

Edge cases. SetUp reads folder.path() while building the rows, and members are built before SetUp runs, so that is fine. The ASSERT calls inside createFrom now return only from the helper, not from SetUp. gtest should still skip the test body after a fatal failure in SetUp, so a failed "db create" still stops the test. In PhoneBookCli the mkdir after createFrom would still run, which is harmless. The settings file keeps the same connection-string format, and run() keeps the same working directory, working.dir().

Other places need the same work: the includes of DemoCli.h in each test file, removing the copied SetUp, run and members from ConfigCli, PhoneBookCli and ServeCli, and in ServeCli replacing root with the base's demoDir. I will also check that the build still defines VOCASET_DEMO_DB wherever DemoCli is used.

This is a pure refactor, so the existing tests are the guard. The default generate writes the three cfg files and prints "Writing 101 Desk 101 001122334401" then "Done.". Decode reads back the MAC, checksum, length and parameters. The wrong-usage and refused runs keep their exit codes and messages. The oversized-input decode leaves out empty. The failed write keeps the old file. All of these should pass unchanged, now reading the base's out and err.